The plot cannot be explored with the mouse yet. OnMouseMove and OnMouseButton always return 0, so there is no cursor, no read-out and no zoom, and the view never changes. Users need a crosshair in the cursor colour with a value read-out next to the pointer. A left click should zoom x, a drag should zoom to the rectangle, and a right press or double-click should bring back the full view. Markers must move with the curves. A deep zoom into a long curve must show single bins joined by lines. Redraws must always show the current data.

Today the wrapper's mouse entry points do nothing. Its comment says that cursor read-out and zoom are not offered yet, and that the view never changes. BeginDraw takes pointsPerCurve but calls it informative only and does not pass it on. In the geometry code, reduceToColumns places point i in column floor(i * width / n), so it always covers the whole curve. Nothing holds a pointer position or a visible part of the x axis, so zooming has nothing to work with.

The missing piece is view state in the plot, plus a column mapping that can cover any part of the curve. I will express that part as a window with a fractional first point and a length, both doubles, rather than as integer index bounds. A click zooms x by two about the clicked column's left edge. After many clicks into a 4194304-point curve, the window is only a few points wide and starts between points. Integer bounds would snap and drift. windowColumn gives floor((i - first) * width / length), clamped to a far margin so that lines to points off the plot still have somewhere to go. The reduction works out each column's first point from the same formula and then corrects it. That way the reduction and windowColumn never disagree by a rounding, and a marker or spike lands in exactly the column its point maps to. The old reduceToColumns signature stays and passes the whole-curve window. The geometry tests check that this window places points as pointColumn does.

pointsPerCurve now has to reach beginDraw, because it limits how far x can zoom in. OnMouseMove and OnMouseButton forward to the plot and return 1 only when a repaint is needed. A move within the same pixel returns 0. The point is taken in the last frame's client coordinates, so `client` is not needed.

There are several edge cases. Windows can run before the first point or past the last. A NaN can sit inside the range. There can be fewer points than columns, where a column may hold no point and lines have to join bins across empty columns. Moving the pointer onto the y scale numbers should remove the cursor and count as letting go of the left button, so a drag can end there. Keeping a frame for cheap redraws after a mouse event is tempting. The kept frame, or kept columns, may be reused only when the curves really are the same. A changed first or second curve, or one curve more or fewer, must show at once. A single changed value deep in a long curve must also show on the next draw, even with no mouse event in between.

The tests need a fixture that sets a cursor colour and finds the plot interior from constant curves at 1, -1 and 0. They should check the following:
- The crosshair spans exactly the interior, in both directions.
- It is drawn over the curve.
- It carries dark read-out ink.
- It disappears when the pointer leaves.
- Redraws after a mouse event show their own curves in each of the change cases above.
- A click, a right press, a second click and a double-click move both the peak and a bin marker to the predicted zoomed column, or back to full.
- Twenty-four clicks on a spike leave lines running part way down on either side of it.
- A drag draws its rectangle edge from the anchor to the corner.
- Letting go of a drag brings the rectangle's middle value to the middle row.

The window mapping itself is best tested against a brute-force per-point reference. That lets both visiblePoints and the reduced extents be compared column by column.